Any spreadsheet function over an area walks every position in that area and reads a cell value for each one, even where nothing is stored. An area covering a whole sheet, such as A1:IV65536, means about 16.7 million reads for a handful of real cells, so COUNT, SUM, AVERAGE, CONCATENATE and the rest become unusably slow. A function over an area should cost roughly what the area's stored cells cost. Results must not change: empty cells still count where they count today, and they still stop functions that reject them.

Today `TExcelFunctionEvaluate::ForEachValue` takes one callback. For an area argument it loops over every column and every row between the normalised bounds and calls `CellValue` on each position. `ExpandArguments` uses the same walk to fill `Values` with the first three expanded values, and it computes `ValueCount` arithmetically from the area size. Streaming already keeps a whole-sheet area out of memory, but the walk still touches every position. That is the cost. A sheet stores only a few cells, and everything else is an empty value that the walk rebuilds one at a time.

The store can already find cells. What is missing is a way to list the positions stored inside a rectangle, column by column and in row order within a column, so that they match the walk order. I will add `StoredCells` to `TFormulaSheets`, back it with a `CellsInArea` on the cell store, and have `ForEachValue` walk only those positions. Each position gets an index of `(col - col1) * height + (row - row1)`, computed in 64 bits. The gaps before, between and after the stored cells become counts passed to a second callback, `empties(n)`, which can stop the walk by returning false. I am not simply filtering out the empties. The functions disagree about them: COUNT and SUM pass over them, AVERAGE apparently still divides by the full area (18.5 / 16777216), and ISNUMBER, MAX, NPV and DOLLAR fail on them. The caller has to say what a run of empties means. `SkipEmpties` covers the common case, and a caller that rejects empties returns false.

Edge cases: a run can come before the first stored cell, between two stored cells, or after the last one, including an area with nothing stored at all. `ExpandArguments` must keep empties in their place among the first three values. Its empties callback pushes empty values only until three are held, so `IF(TRUE,E1:E3)` still yields an empty value rather than E2's value. A stored formula cell is still calculated when the walk reaches it, because `CellValue` is called for each stored position. Bounds are passed already ordered, and the store clips them to the sheet.

`StoredCells` is pure virtual, so every implementation of `TFormulaSheets` needs one, including the handler's sheets and any test wrappers. Every caller of `ForEachValue` now has to pass a second argument. Each function's semantics for empties need a look while doing that, so that none of them quietly changes its result.

The test should wrap the handler's sheets in a counter of `GetCellValue` calls. It should store a few cells of mixed type on one sheet, a formula, the last cell IV65536, and one cell on Sheet2. It should then evaluate whole-sheet functions and check both the results and that reads stay at or below ten: the seven stored cells plus the three values taken before the walk. It should cover COUNT, SUM, AVERAGE, 3-D areas, CONCATENATE, the functions that fail on an empty, IF returning leading empties in place, and AND still reporting "Can not calculate function AND". The store tests should pin the order and clipping of `CellsInArea` across block edges, and compare random areas against a map model.